If the window that owns a progress dialog is destroyed while a progress run is still going, the dialog goes with it. The rest of the run then works on a window that no longer exists. The progress window should belong to the run itself. It should stay on top of and tied to its owner, and the run should keep answering pings and hide cleanly when the owner closes first.

TProgressForm currently passes its owner to QWidget as the QObject parent, unless poShowInTaskBar is set. It picks Qt::Dialog when a parent exists and Qt::Window otherwise. That parent link gives ownership as well as placement. When the owner widget is deleted mid-run, Qt deletes the form as a child, and later calls such as TProgress::Ping or Hide find a dangling or vanished form. I only want the windowing relationship: stay above the owner and be grouped with it. So I'll always construct the form with no parent and use the owner as a transient parent on the native window. I'll still choose Dialog only when there is an owner and poShowInTaskBar is off. Setting a transient parent needs a QWindow, so I call winId() first. I only do it when owner->window() actually has a windowHandle(), since an owner that was never shown has none. The other branches of the constructor stay as they are.

The existing test checks parentWidget() against main, and it has to change. It should instead assert that the form's windowHandle() has main's windowHandle() as its transientParent. I'll add a test that shows an owner, starts a run, and destroys the owner while the form exists. It then checks that Ping still returns true and that Hide leaves the form not Visible. Whether Qt clears the transient parent cleanly on deletion is probably fine, but the new test covers it.